Listing an account's albums holds the whole window until every page has come back, and closing the window mid-listing cannot end the request cleanly. The albums' addresses, covers, passwords and history keys live in separate lists that must be kept in step by hand. When nothing is found, the log says only "找不到任何相簿", never why. The window should stay responsive while a listing runs. Each album's details should be kept together. Nothing should linger from an earlier listing. When no album arrives, the log should add a line saying whether the site could not be reached or the account does not exist.

Today the listing tests click Command2 and check the form as soon as the click returns. That only works because the listing runs to the end inside the click. The results are spread over parallel containers on the form: List2 for album addresses, AlbumFace for cover addresses (overwritten with "@" once fetched), AlbumPass for typed passwords, List6 for history keys and CoverCache for fetched covers. DatabaseInUse records whether the history was used. When the history fails, List6 is simply left empty, so "no keys" and "one key per album" are different shapes of the same list.

The listing is moving off the click: the form gets the listing's result, Listed, which holds its albums (title, address, cover address, key) and its history state. It also gets Albums, one entry per album holding coverFetched, the fetched cover and the password. So the test's list() helper can no longer assume the work is done when click() returns. The form disables Text1 while a listing runs. I'll have list() wait with QTRY_VERIFY_WITH_TIMEOUT until Text1 is enabled again, allowing 60 seconds for three pages. For a name the form refuses, Text1 never goes disabled, so the wait passes at once. That is what the accountLength case for a refused name needs, since it expects no request at all. The helper relies on the form disabling Text1 inside the click itself, not later. Otherwise the wait could pass before the listing starts, so that is worth confirming in the form.

I considered keeping the old parallel lists and only making the fetch asynchronous. But that leaves five containers to keep aligned across an operation that can now be interrupted or overtaken. Entries that belong together are simpler to reason about, and the tests become clearer too. I'll add a small albumKeys helper that collects each album's key in list order. With it, "history not in use" reads as every key being empty, one per row of List1, rather than an empty List6. The databaseKeysStayTheSame and readOnlyDatabaseGivesItsKeys checks then compare albumKeys directly. They check history against AccountListing::History::InUse instead of the boolean.

The nothing-found path changes behaviour as well as shape. The accountLength test for a listed but unknown name now expects two new log lines, not one. The first is "找不到任何相簿" at position logLines, and the second gives the cause. I won't pin the cause's text there, because it depends on how the listing failed. nothingFoundAfterAlbums used to expect CoverCache to keep its old size after an empty listing. Now both Listed.albums and Albums must be empty, and the password box must still read "typed", since a listing does not touch it.

In albumsOfThreePagesInOrder, the address checks move to Listed.albums[0] and [44]. The test then checks that no entry in Albums has a fetched flag, a cover or a password. That replaces the separate AlbumPass and CoverCache checks. coverAddresses counts the albums whose cover address is non-empty, checks that each starts with "http://", and compares the count with the expected number of covers.

Other tests need the same treatment. The album-selection tests should wait after a click until the clicked album's cover is in, or until ListingSerial shows a new listing came. They should read passwords from Albums. The form's own tests should check that Albums and Listed start empty. The old test of an immediate exit during a step should become a test that closing during a listing to a silent server ends its request.